A screen particle emitter keeps a raw pointer to the screen it was given, and it assumes that screen outlives it. If the screen is deleted first, the emitter's later work still goes through the dangling pointer. That work includes adding respawned bodies and taking itself and its bodies out of the screen when it is destroyed. The emitter should instead notice that its screen is gone and leave it alone. It should still own and delete its own particle bodies.

Today the destructor of ScreenParticleEmitter checks only that particleParentScreen is non-null. If it is, the destructor calls removeChild on the screen for the emitter and for every live body. addParticleBody calls addChild on that same pointer. A null check cannot tell a deleted screen from a live one, so once the screen is deleted these calls touch freed memory. I want the emitter to observe the screen's lifetime without owning it. Screen gets a lifetime token that expires when the screen is destroyed. In its constructor the emitter stores a weak_ptr to that token. A private liveScreen() helper returns the pointer only while the token has not expired. The destructor and addParticleBody go through that helper. Deleting the bodies stays with the ParticleEmitter base, which is why the emitter keeps ownership of them. SceneParticleEmitter needs the same treatment, and so does its respawnSceneParticles. The header comments should no longer say the parent must outlive the emitter.

A shared_ptr to the screen would force ownership onto callers, and a registry of emitters on the screen would mean more bookkeeping. A lazily created token does neither. The test has to delete the screen while the emitter is still attached. It then runs Update and addParticleBody and finally destroys the emitter, all under the sanitizers, so that any use of the freed screen is caught.